Several source files do not match the project's formatting style. Some lines run past the column limit, a short lambda is split over three lines where one would fit, and the include grouping is off. Running the formatter rewrites them. The code should be brought into line so that later changes are not mixed with unrelated layout churn.

Several lines in the session-following code are laid out differently from what the formatter produces. The `console::out` call that reports "following no session (…)" runs past the column limit. The callback passed to `watch_.emplace`, which only posts `follow(state)` onto `loop_`, is spread over three lines though it fits on one. The asio timer include and the systemd/unistd includes sit in a single block. The D-Bus helper has the same problem: the `sd_bus_call_method` call is wrapped by hand instead of by the tool, and the "failed to start/stop" return runs past the column limit on a single line. I will apply the formatter's output and change only layout, not logic.

The main risk is changing behaviour by accident. Splitting the string concatenation must keep the message text identical. Separating the asio include from the systemd group must not reorder headers in a way any of them depends on. The `sd_bus_call_method` arguments must stay in the same order. No new test is needed. The build should still pass, the existing tests should still pass unchanged, and running the formatter again should produce no changes.